When the bulk text export settings are saved and one value cannot be stored in the settings file, nothing is saved at all. For example, a separator holding a character the file's encoding cannot hold, such as an emoji, blocks every other setting. The user gets one error and silently loses all their other changes. Each setting should be saved on its own. A value that cannot be held should keep what the file had. The caller should learn which settings were refused and why, so the dialog can point the user at the field to fix.

Today `save` runs every key through `putInt`, `putBool` and `putString`, which share one `ok` flag. After the first failed write, every later key is skipped. At the end, a false `ok` builds a message from `writePath` and the last `why`, and the function returns without calling `store`, so the file keeps its old contents. One bad character in KUGIRI, INDENT or any SEPA line therefore throws away INDMAX, the switches and everything else.

I want each write to stand alone. Every putter gets its own local `why`, and a shared `check` records any key whose write fails, together with its reason, in a list. `store` always runs, so the keys that were accepted reach the file and a refused key keeps the file's old value. I hand the list back through a new optional `unwritten` out-parameter, because the dialog needs to know which key failed in order to focus Edit3, Edit4 or the right line of Memo1. A single error string cannot tell it that. `save` still returns false when anything was refused, so callers that only check the result still notice. The error text becomes the reasons joined with '\r'. This probably works only if IniFile's reason already names the file and the refused characters, and I need to check that. If `store` itself fails, its error wins. The `Unwritten` type and the default for the new parameter need declaring in the header, and the dialog's close path has to use the list.

Tests should cover a save with an emoji in KUGIRI and a character the file cannot hold in SEPA2. They should show exactly those two keys in order, with the characters in their reasons and the path in the error. Reloading should show KUGIRI unchanged, the new INDMAX written, and SEPA2 not written. The dialog also needs a test showing that closing stops once on the offending field.